Today the live-event side proves the communication password with a timestamped proof, while the emulated terminals' Hello carries the password itself in a "pw" field. We want one rule for every greeting: the password never travels. The checking side sends a fresh random value, and the other side answers it with something derived from the password. An answer made for one kind of greeting must not count for another. The proof and answer helpers should live in the shared protocol code so that every component computes them the same way.

The message-proof logic now sits in the LiveEvents code. `proofOf` sorts the keys by their CBOR encoding, leaves out "proof", and takes an HMAC-SHA256 keyed with the password as decimal text, keeping the first `kProofBytes`. `proven` compares the result in constant time. The P2S hello relies on this together with a UTC seconds field, so it depends on both clocks agreeing. The emulator's Hello simply compares a "pw" integer. I'm moving `proofOf` and `proven` into the Protocol module and splitting the constant-time comparison out as `sameProof`, because challenge answers need that comparison without a "proof" field. The key filter now compares against the literal "proof", since `kProof` belongs to LiveEvents.

For the greeting I'm using challenge and response rather than keeping timestamps. `newChallenge` fills `kChallengeBytes` (16) from the system generator through `fillRange` over quint32 words, so the size must stay a multiple of four. `challengeAnswer` builds a small map of op, machine and challenge and reuses `proofOf`. Putting the op in the map ties each answer to one greeting kind. Reusing the same canonical encoding means I don't need a second scheme.

Other places need changes too. LiveEvents swaps the hello-with-proof for hello, challenge and answer messages. The emulator's Hello returns a challenge, and a new Prove op checks the answer. The emulator keeps a per-link state instead of a bool and consumes the challenge on use, so a Prove with no prior Hello is refused. The Key namespace gains Challenge and Answer.

Tests should pin down that `proofOf` does not depend on the order keys were inserted. `sameProof` should reject a size mismatch. Answers should differ when only the op or the challenge differs. `newChallenge` should return 16 bytes that vary from call to call.